In fast replay mode, the replayed device sends its ready byte the moment the host raises DTR. On a pty, bytes that arrive before the host has set the line raw get echoed back. The device's start-up also takes time on a real line. What the device sends right after DTR rises should keep its recorded pace even in fast mode.

Today ReplayDevice in fast mode releases each Send step at anchorMs_, meaning right after the host's last matched step. nextEventMs returns anchorMs_ whenever fast_ is set, and process applies the recorded delay only when fast_ is false. When the last matched step was a DTR raise, the ready byte therefore goes out immediately. On a pty it can land before the host has made the line raw, so it gets echoed back and the session diverges. Recorded pace is the honest timing there anyway, because start-up takes time on real hardware.

I'll track whether the last matched step raised DTR. Matching a Dtr step sets the flag to its raised value, and completing a Recv step clears it. Send steps leave the flag alone, so a run of sends after the raise all stay paced. The check becomes "paced unless fast and not after a raise", and it has to be applied in both nextEventMs and process so the two agree. The matched timestamp should use that same due time.

A test should check two things. In fast mode, the ready byte after a DTR raise waits for its recorded offset. Sends after an ordinary host write still go out at once.